The SQL tab's title line hardcodes "F5" as the run key, and other screens hardcode their keys the same way. If the key table changes, these on-screen hints would go stale and name keys that no longer do the job. The hints should name whatever key the key table binds to each action.

Right now title_line in the SQL screen writes "F5 or Ctrl-Enter runs" as a fixed string. The key table in keymap.h already binds RunQuery in SqlTab scope to F5, so the table and the hint are two separate sources of truth. I'm adding hint_key(KeyAction), which returns the first key of the action's first row, and building the hint from hint_key(KeyAction::RunQuery). The data and branches screens get the same treatment for Open, Back and Refresh.

Ctrl-Enter stays as literal text. The binding's "also" keys, C-F5 and C-Enter, are meant for the help line's text and not its key list, so the hint names only the primary key and spells out the secondary one. I'll include app/keymap.h here. Tests should check that hint_key(RunQuery) yields "F5". Key lookup should accept Ctrl-F5 and Ctrl-Enter in SqlTab but not in DataTab, and plain Enter must not run a query.